Two problems with the HLX contract list. When contracts share a state code, the one read later shows first, which reverses the catalogue's order. And when the settings' day (Heute) is not a day in the form DD.MM.YYYY, every contract counts as not yet begun, so nothing is listed. Contracts with equal codes should keep the order they were read in, and a day that cannot be read should fall back to today's date.

InsertHLXContractSorted puts the new contract before the first filled entry whose nStatus is greater than or equal to its own. So among equal codes the newest arrival goes to the front, and the declaration comment says this on purpose. I want a stable insert instead, which means changing the comparison to strictly greater. The comment and the existing test both need updating. With codes 12, 11, 12, 21 read as a, b, c, d, the list should now come out b, a, c, d, not b, c, a, d.

In ReadHLXContracts, today comes from HLXDateKey(settings.Heute). When Heute has no leading zero, is empty, uses another form, or names no real calendar day, HLXDateKey probably returns an empty key, and every begin date then compares as later than that. I'll use the clock's day, formatted yyyyMMdd, when the key is empty, rather than rejecting the input, because the adviser still expects a list. The header comment has to stop saying "never the clock". A data-driven test should check that each unreadable day gives the same in-force list as the clock's own date, and that this list contains HLX0200.